The command-line tool cannot flash firmware onto a connected sensor or manage its calibration. Users have to reach for other means to do either. Add "flash" and "calibration" subcommands to the tool. Each should have its own help text, like the existing subcommands such as reboot and firmware.

This header declares one entry point per subcommand with the signature int(int argc, char** argv), such as CmdReboot and CmdFirmware. It also declares a matching extern help string, such as kRebootHelp. The dispatch table kCommands in another file pairs each name with its function and help text. So a new subcommand means three things: a function declaration, a help-string declaration, and a table row. I am adding CmdFlash with kFlashHelp, and CmdCalibration with kCalibrationHelp, in that pattern. I considered a subcommand under firmware instead, but separate top-level entries keep the existing pattern and keep the help listing flat.

The table rows go after reboot and before demo. The definitions still have to be written in a source file, or the link will fail. Their argument parsing and sensor access probably follow the other commands, but I need to check that. A test should confirm that both names dispatch to the right function. It should also check that each prints its own help text and that a missing or bad argument returns an error code.